The movie control's SWF engine wires up its own movie player and frame clock. Every other caller (the command-line tool, benchmarks, fuzz targets, tests) has to repeat that setup to run a movie. The control should run its movie the same shared way as everyone else. It should also report what the engine passes over to a log rather than dropping it.

Today SwfMovieEngine holds a unique_ptr to a timeline::MoviePlayer and another to a timeline::FrameClock. It ticks the player from its own single-shot QTimer at the movie's rate. The tests do the same kind of setup with their own renderPlayer helper. The root problem is that no single object owns a running movie with its clock, input, script host and rendering. So each caller rebuilds it and they drift apart. An engine::Stage now bundles all of that. I make the adapter own one Stage in place of the player and clock. Its private accessor becomes stage(), and the forward declarations shrink to engine::Stage.

The wakeUp_ timer stays. The adapter still asks for the next tick time and sleeps until then. Stage::tick runs whatever ticks the clock reports due. A LoggedDiagnostics member goes in StageOptions::diagnostics. Stage does not own it, so it must be declared before stage_ and outlive it. The .cpp still needs checking so that player() callers move to stage(). Tests should check that ticking through the stage advances frames at the movie's rate.